The comparative analysis reads landmark coordinates straight from the record's text slots. It parses them with the locale every time a point or an x value is needed. Callers that run several analyses on the same record, such as the clinical sketch, pay for that parsing again in each one. Each also has to carry the locale just to read numbers. I want the landmark texts turned into numbers once per record, and the analysis and sketch code to work only on those numbers. Results, including the type-mismatch behaviour for a slot that is not a number, must stay the same.

Today every entry point here takes a `RecordPunti` and a `QLocale`. The entry points are `run`, `measureComparative`, both `comparativeRowValues` overloads and the three `analisiComparativa` overloads. `Run` builds a `PointReader` over the record. On first use of a slot, `PointReader` calls `analyses::readPoint(m_punti, xSlot, m_loc)`, which parses the text. It catches `SlotNotANumber` and resets the cached entry, and it keeps the result in a 64-entry array. `x()` is not cached at all: each call goes through `readSlot` with the locale. So the cache only lives for one run. Any other consumer of the same record starts from text again. The clinical sketch shows this clearly: it computes the comparative rows and then draws through its own `Drawing`, and both parse the same slots.

The cause is where the conversion happens. It sits deep inside each reader when it should sit once at the boundary. I could make `PointReader` longer-lived, or pass a cache around between calls. That would leave every analysis signature tied to text plus a locale. It would also push cache ownership onto callers. The cleaner approach is to change the parameter type. The analyses accept the already-read landmark set, and `readPoint`/`readSlot` gain forms on that set with no locale. Callers such as `clinicalSketch` build the set once from `punti` and `loc` and hand the same object to both the row computation and the drawing. Inside the sketch's `Drawing`, the lookup can become the set's own optional point. That removes the try/catch there.

The locale does not disappear from these signatures. `run` and the `analisiComparativa` overloads still pass `loc` along, probably for formatting results and norms, so I keep the parameter and its default. `PointReader` still stores `m_loc` after the switch. It is likely unused there now, and I should check that before deciding whether to drop it. I don't want to widen this change more than the type swap needs.

The behaviour must not drift. A slot that is not a number must still surface as `analyses::SlotNotANumber` from the set-based `readPoint` and `readSlot`. `PointReader` keeps catching it and resetting the point. The molar's x read keeps throwing. The documented outcome in the header must hold: TypeMismatch with every list empty, and ZeroDivisor for undefined geometry. I need to confirm that the set records an unreadable slot in a way that reproduces exactly the old throw, not a silent zero. Locales with a comma decimal separator now matter only when the set is built, so that construction has to use the same parsing rules as before.

Other places have to move together. The header declarations of these functions need updating and the set's header included. The other sketch code needs the same parameter change: `disegnaTracciato`, `Sketch`, `plainSketch` and `onlyTraceSketch` with their `Drawing`. `clinicalSketch` needs to construct the set. Every remaining caller that passes a `RecordPunti` needs a look. It will either need to build the set itself or rely on a conversion, and I'd rather make that explicit so the parse stays visible and single.

Tests should pin down that, for the same record and locale, the new path gives the same 45 row values, CC, trace and report texts as before. A record with one non-numeric landmark must still yield the type-mismatch error and empty output. A record parsed under a comma-decimal locale must give the same numbers. The clinical sketch's rows must match a direct `comparativeRowValues` call on the same set.